The screenshots saved by the tests for the documentation are written without any check that they actually show the dialog's expected background colour. A screenshot with the wrong colour, for example one grabbed before styling applies, slips into the docs unnoticed. Each saved screenshot should be verified against the colour its dialog is meant to have.

Today saveScreenshot takes only the widget and a file name, so it writes whatever grab it gets. I want every call to also state the background colour that dialog should show, so the helper can compare the image against it before saving. In this file the composer colour test already has a per-source `colour` in scope, so I pass that through for the template-9 and builder screenshots. The edit-mode shot for template 9 gets the light blue (160, 219, 248) that the other template screenshots use. Other dialogs pass program-wide colours such as programBackground() or programBase(), or their own fixed colours.

The helper's signature changes, so every caller across the test files has to move together. Raw grab().save calls probably become checkScreenshot for the same reason. A test should fail when the grabbed image lacks the expected colour.